Every log line currently triggers a fresh search of the game folder for the log file, and that scan costs more than the rest of the turn. Logging should be cheap but still reach the right file if the game folder changes. The first command also shouldn't stall while the rule tables are read.

Today Game::log calls folder.resolve(paths::log) for every line and hands the result to appendLine. That means a directory lookup on each write, even though the folder's entries do not change under a running game. I'll keep the resolved path in logPath_ and the root it came from in logRoot_ as Game members. I re-resolve when nothing is cached or when folder.root() differs. Resolving once at setUp would be the obvious alternative, but it would miss a later switch of folder.

If the append fails, the cached path may be stale. In that case I resolve again the way a first line would, and retry only when the new path differs, so a log that cannot be written is not retried in a loop. This depends on appendLine reporting failure through its result, which I need to confirm.

Separately, setUp calls readRuleTables(world) right after loadTables, so the indexed command and before-rule tables exist before the first command. The passes still re-read a table on first use after it changes. Tests should pin down a few things. Consecutive lines must land in one file. A changed root must redirect the log. A failed append must fall back to the freshly resolved path. Rule matching must stay in file order.